The Qt text helpers for GBK conversion and window-title escaping (FromGbk, ToGbk, EscapeWindowTitle, UnescapeWindowTitle) live in the kv::app namespace, yet they are GUI-level utilities. They belong under kv::gui so the namespace matches their role and stays consistent with the rest of the GUI code.

Right now this file defines FromGbk and ToGbk, which wrap text::Utf8ToGbk and its counterpart to move between GBK byte strings and QString. It also defines EscapeWindowTitle and UnescapeWindowTitle, which handle the "[*]" placeholder Qt uses in window titles. All four sit in kv::app, split across two separate namespace blocks. They depend on QString and Qt window-title conventions, so they are GUI concerns, not application logic. That is the reason to move them to kv::gui. I'm only changing the namespace name in both blocks. The function bodies stay as they are, so behaviour does not change. Merging the two blocks into one is possible, but I'll keep this rename minimal.

Changing the namespace here alone would break linking, so the matching header has to declare these functions in kv::gui too. Every caller that qualifies them as kv::app:: or relies on being inside kv::app also needs a look. Callers inside kv::gui will probably resolve the names without qualification. The text::Utf8ToGbk call should still work, assuming text resolves to kv::text from inside kv::gui, but I'll confirm that. Existing round-trip tests for GBK conversion and title escaping only need their qualified names updated. They should keep passing unchanged, which confirms nothing but the namespace moved.